This header for signal handling still follows an older layout: a macro include guard, the class brace on its own line, and a single space before the closing namespace comment. It should match the project's current header conventions so the code reads uniformly and formatting checks stop flagging it.

The header uses an ifndef/define guard named ZORVCTL_CTLSIGNAL_H, with a matching endif comment at the bottom. SignalGuard opens its brace on a separate line, and the namespace close is written as "} // namespace ctl". None of this changes behaviour. It just differs from the style wanted now: pragma once, attached braces, and two spaces before a trailing comment, which is the clang-format/Google layout. I am swapping the guard for pragma once rather than renaming the macro. That removes the risk of the macro name drifting from the file name and drops the trailing endif. Our compilers probably all support pragma once, but that is worth confirming.

Nothing functional moves. The declarations of SignalName, SignalGuard with its explicit deadMan constructor, and the m_pipe member stay exactly as they are. Other headers probably need the same treatment, and so does any check that greps for the old guard macro. There is no new behaviour for a test to pin down. The existing build and signal tests just need to keep passing, and a double include should still compile.